When a file is chosen for transcription a second time through the settings window's file dialog, the dialog can hand back the file chosen the time before instead of the row it now shows highlighted. The user then gets a transcript of the wrong recording. Choosing again should open the dialog afresh, in the folder of the last file. Transcribe must act on the highlighted row, and must return nothing while no row is highlighted. A file that is not audio, such as text saved under an ".mp3" name, should be reported plainly as audio Tonwick cannot read.

Today the audio file dialog is probably a single dialog object that lives as long as the settings window. The window-wide load test finds it up front as the `audioDialog` child and opens it the same way as the other dialogs, through the generic `openDialog`. A dialog kept between uses probably keeps its selected file from the last time. When it opens again in the same folder, the list highlights one row, but the dialog still reports its old selection. Pressing Transcribe at once then starts a run on the previous file. What the user sees and what the dialog returns no longer agree, and only on the second and later uses.

I want the dialog made each time it opens and discarded when it closes, so no stale selection can survive. The settings window would open it through a function of its own, `openAudioDialog`. I could instead clear the selection before every open, but I don't trust that to also reset the view's highlight and the state of the accept button. A fresh object makes all of that start clean. The starting folder has to come from the stored last-used folder rather than from the dialog's memory. The existing test already checks that `audioFolderUrl` follows the last file chosen, so the fresh dialog just has to read that.

Because the dialog no longer exists before it opens, `EveryViewAndDialogLoads` has to change. For `audioDialog` it first calls `openAudioDialog`, then looks the child up. It must skip `openDialog` for that one, since the dialog is already open. The saveElsewhere and folder dialogs keep going through `openDialog` as before. The checks that a list appears, that `dialogProblem` stays empty, and that the dialog closes still hold for all three.

The new test needs real pointer clicks, so it requires xdotool. It writes four short speech-like WAV files and a text file named `notes.mp3` into a Talks folder under a temporary HOME. It records each run's outcome from `fileChanged`: either the success or error line, or the overwrite question's text. A clash is cancelled so that a repeated name does not hang the test. The first pass double-clicks into Talks, picks `b-second.wav` and expects "Saved: b-second.md". The second pass opens again and first checks that `d-fourth.wav` is listed, which proves the dialog opened in the last folder. Then it presses Transcribe straight away.

That second pass is the case that matters. Either the Transcribe button is disabled, in which case it cancels, or some row must be highlighted and the outcome must name that row's base name with ".md". Either way it must not be b-second when something else is highlighted. I leave both branches open because which row a fresh dialog highlights is up to the file dialog, not to us.

The last pass clicks `c-third.wav` and expects "Saved: c-third.md". It then clicks `notes.mp3` and expects the exact error text "\"notes.mp3\" is not audio Tonwick can read". That message probably relies on the audio reader refusing the content rather than trusting the extension, which still needs a look. Screenshots of the reopened dialog and of the not-audio message help when reviewing failures.